Tests, benchmarks and fuzzers all build an Engine by constructing it directly from a host. We want one shared way to get a fully assembled engine, so every harness runs the same engine setup that the application uses and doesn't drift from it as assembly grows.

Right now the colouring test builds its engine with `Engine engine(host)` and then calls `enabledAddOnNames(engine)` and `setAddOnEnabled`. A direct constructor only gives whatever the constructor wires in. Once assembly lives in a session-level factory, `makeEngine(host)` in "session/engine_assembly.h", a bare construction could skip parts the real app gets. So I'll switch to the factory. It hands back an owning pointer, which I can see from the `std::unique_ptr<Engine>` member in the Live class.

To keep the test body as it is, I bind `Engine& engine = *engineOwner` and leave the rest alone. The owner has to outlive the reference, and that holds for a local in the same scope. The same swap goes into sheet_runner, the benchmarks and the fuzzers. Some of those also move headers from doc/ and lang/ into base/. The test itself should still pin that the add-on name is uncoloured until it is enabled, then reported as "4:" followed by the name.